Two test helpers, term_units and half_units, each carry their own copy of the same measuring routine. It nudges a named parameter by a large amount and then by twice that amount, evaluates the position fresh both times, and flips the sign when black is to move. The copies can drift apart, and adding a third measurement of this kind would mean pasting the routine again. The measurement should live in one place, and both helpers should keep returning exactly what they return today.

Right now term_units and half_units each open two scoped ParamNudge blocks, one at D = 960000 and one at 2D, and take a fresh_eval inside each. They subtract the two scores and negate the difference when eval_position(fen).ply is odd. term_units moves both halves and returns diff / 96, or the 999999999 sentinel if diff is not a multiple of 96. half_units moves only the opening or only the endgame half and returns the raw difference. Apart from which halves get nudged, the two blocks are identical.

I'll pull that core into one helper that takes the fen, the parameter name, and the opening and endgame deltas. It loops k over 1 and 2, builds ParamNudge(name, k·d_open, k·d_end) in a scope per iteration, and returns a[1] − a[0] as White's gain, negated for odd ply. Passing the two deltas directly, rather than a "which half" flag, covers both callers: term_units passes 960000 twice, and half_units passes 960000 for one half and 0 for the other. Multiplying 0 by k still gives 0, so the unmoved half stays untouched in both evaluations. Each ParamNudge has to be destroyed before the next is built, which the loop-body scope ensures, just as the old braces did. I'm moving the explanation that D must sit far above any real score, so no rounding step changes, onto the new helper, because that is where the doubling to 2D now happens.

Behaviour should be identical, so the existing tests that call term_units and half_units are the check. In particular, a position with black to move should still come out with the right sign, and the % 96 sentinel path in term_units should still trigger as before.